When the GGUF conversion command judges its output up front, the folder it opens is thrown away and the writer opens and judges the output again. The writer also forgets the --spec file. So the checked folder may not be the one written into, and the spec could be replaced. The folder that was judged must be the one written, and the spec must never become the output.

In main, the output folder comes from open_output_folder, goes straight into judge_output_target as a temporary, and is then dropped. The rules there include the spec file's identity. write_gguf later opens the output's folder a second time, and its rules carry no caller-read files, only what the conversion itself reads. If the output's parent path is swapped for a link after the first check, the writer follows the new target. That target could be the spec's folder, and the spec file could be replaced.

I'll keep the opened folder in a named const so it outlives the call, then pass its address in options.output_folder and the spec identities in options.read_files. write_gguf then uses that folder instead of opening its own, and it judges with read_files again, including just before the rename. The address must stay valid until the write finishes. That holds because folder lives in the same scope as the write_gguf call, though I should still check that. A test should cover two things. First, naming the spec directly as the output is refused with "GGUF output is an input file". Second, if the folder's path is swapped for a link to the spec's folder after opening, the GGUF lands in the real folder and the spec stays intact.